The frame fuzz target still includes headers from their old locations and calls the test runner through its old namespace. Those headers and the runner have moved: handshake and uni frame code now lives under link, and the runner lives in base testing. The fuzzer needs to build against the new layout again.

Right now the frame fuzz target pulls in zelk/core/handshake_frame.hpp, zelk/core/viewer_video.hpp and zelk/net/testing/run.hpp. It drives read_all through net::testing::run. The handshake frame header now sits at link/handshake_frame.hpp. The test runner has moved to zelk/base/testing/run.hpp, under the zelk::testing namespace. So this file no longer compiles. The handshake fuzz target has the same breakage, and I'm fixing it the same way, so the two stay consistent.

I'm swapping the viewer_video include for link/uni_frame.hpp. That is probably where the frame helpers this target relies on now live. I still need to check that every symbol the reader code uses comes from that header or from zelk/net/frame.hpp. memory_stream stays under zelk/net/testing. Behaviour doesn't change: the fin handling and the read_all call keep the same arguments. The real test is that both fuzz targets build and run their existing corpora exactly as before.